The compiler's node tags have grown ad hoc names such as the entry reference, identifier, member, index-1/index-2, scoped, call, local, array slot, config, empty array and root block tags. They read like runtime value kinds and carry no shared mark saying "this is a compiled node". The table of interned keywords is also called "names", which clashes with the object-naming used when values are turned into text. We now want values printed as text to show what a compiled reference points to and which script object a value is. For that, the node tags and the keyword table need clear, consistent names that other layers can key on. Behaviour must not change.

Right now the Compile* routines build their nodes with MakeRef or MakeInt, each node kind with its own tag. CompileToken returns the empty-array tag for "[]", the entry-ref tag for "this" (the global thisVar entry), and the identifier tag in identifier mode. CompileMember, CompileIndex, CompileScoped and CompileCall each have their own tag. CompileLocal uses the local tag, CompilePrefixed uses the config tag for "#!", and CompileInContext returns either the array-slot tag or the entry-ref tag. Next to these sit real runtime tags like kTagArray, kTagSound and kTagText, and nothing in the naming separates the two groups. The keyword table is reached through m_system->Names() and has the type MScriptNames.

I need this separation now because value-to-text formatting is going to learn about script objects and references. A text hook has to be registered per tag, so the reference and array-element tags must be named in a way that makes plain they are compiler nodes, and that a formatter dereferences them rather than printing them as values. I also want "names" to stop meaning two things. The core text layer already has an object-names notion (scene, name, member), so the keyword table becomes "words" and its accessor becomes Words().

I considered keeping the old tags and adding aliases. That would leave two spellings of every node tag across the compiler, the code heap and the machine's dispatch, and the point of the exercise is one clear vocabulary. So I rename in place and give every node tag a common Node prefix. Where the old noun was unclear I pick a better one. The entry ref becomes a reference, the array slot becomes an array element, the scoped node is named for what it resolves (a name inside a scene), and index-1 becomes plain index while the two-part form keeps its 2. The choice between the two index tags, count == 1 or not, stays exactly as it is.

Some tags must not change, because they are values rather than nodes. The "$?"-style all-array path still returns kTagArray, "*?" still returns kTagSound, and text results still use kTagText. ConstArray checks for kTagArray and must keep working. Locals keep their dedupe-by-interned-name lookup and the kMaxLocals limit. The loop-variable retag in CompileStatement has to move to the new local and loop-variable names together, or for/foreach would silently stop recognising their counter.

Beyond this file, the tag enum definitions need the new names. So do MakeCodeBlock in the code heap, the root-block store in CompileStatement, the ParseStatement reserved-word check, and whatever switch in the machine dispatches on these tags, which probably needs the largest sweep. Any leftover old spelling should fail to compile, and that makes the rename easy to finish. The system constructor is also where the text hooks get installed, and they key on the reference and array-element tags.

Tests should pin behaviour, not names. "[]" compiles to the empty-array node with a null pointer. "this" compiles to a reference to the global thisVar entry. A repeated %local reuses its index. An indexed token with one index gets the single-index tag and one with two gets the two-index tag. A for-loop's first local param is retagged as a loop variable. I also want to check that formatting a compiled reference or array element as text shows the value it points to.